The progress bar is exposed to assistive technology as an adjustable value control. Screen readers therefore offer Increase and Decrease actions on it, even though the user cannot set the percentage. It should be presented as a read-only reading of its percentage text, for example "40%", with nothing to adjust.

ProgressBarAccessible currently derives from ValueAccessible with a 0–100 range and step 1. Its value() returns the bar's value and its value_text() returns that value formatted as a percentage. Because it carries a value interface, the desktop bridge presents it as adjustable and offers Increase and Decrease. That is misleading for a display-only bar. The fix is to derive from ReadingAccessible and implement only reading(), which returns the same "%1%" text. The role stays ProgressBar. The signal meter has the same problem and moves to ReadingAccessible as well. The transfer-progress bar in the main window also gets a proper accessible name, so it is not announced by its frame.

The test should still check that the role is ProgressBar and that Value reads "40%". It should also check that the text interface yields "40%" and that valueInterface() is null. The bridge should list no actions, Increase and Decrease should both fail, and the bar's value should stay 40 afterwards.